Every read-only ledger view over a model (soil, snow, routing, groundwater and others) repeats the same default constructor, explicit pointer constructor, null-check bool operator and private model pointer. Factor that shared boilerplate out once, so new views stay short and behave consistently.

At present, SoilLedgerView declares its own default constructor, an explicit constructor taking an unsatzonmodellklasse pointer, an explicit bool operator that tests M against nullptr, and a private M that starts as nullptr. The snow, evapotranspiration, interception, surface routing, groundwater, silting-up and routing views copy the same four pieces, changing only the model type. So this is one pattern written many times, and a null view means a model that is off. I'll move it into a class template, LedgerView<Model>, in a shared header, and have each view inherit from it and pull in its constructors with using LedgerView::LedgerView.

M has to become protected in the base, not private. Otherwise accessors like Identity() and the soil view's watcher lambdas could not reach it. A macro would also remove the repetition, but it is harder to read. A template keeps the type in view.

The explicitness of both the constructor and the bool conversion has to stay. Inherited constructors keep explicit, and a default-constructed view must still be null. In RoutingLedgerView I'll also move OutputUnit and RoutingTracerCount below a comment that describes them. Tests should confirm that a default view tests false, a view built from a model tests true, and Identity() still returns the model's address.